The desktop code still uses leftover class names: a "C" prefix on the application class (CQuillonApp), and generic or awkward names for the document, its templates and the views and dialogs (BaseDoc, MultiDocTempSpecial, DocTemplateFinder, CProgramView, COpenReceiver). The serial line-settings field is also spelled BaudRate, unlike the camelCase members around it such as messagesSent. These names make the code harder to read and search, and they stand out against the rest of the project's style. Rename them consistently, in the main-window tests and everywhere else that uses them, with no change in behaviour.

At present the main-window tests build a DesktopProgram with a view factory that takes a BaseDoc& and a MainWindow&. They reach the application through a CQuillonApp&, and they check the port rate through LineSettings().BaudRate. Nothing here is broken. The problem is naming: the application class carries a "C" prefix, the document type has a vague name, and the one capitalised field is out of line with members like messagesSent. MainWindow's header and source use the same names in its ViewFactory alias, its constructor, App(), Finder() and ProgramTemplate().

I want a plain rename with no adapters. CQuillonApp becomes QuillonApp. BaseDoc becomes Document. MultiDocTempSpecial becomes DocumentTemplate, DocTemplateFinder becomes DocumentTemplates, CProgramView becomes ProgrammingView, COpenReceiver becomes OpenReceiverDialog, and the line-settings member becomes baudRate. I considered leaving type aliases for the old names to make the switch gradual, but that keeps both spellings alive and defeats the point. Every caller is in this project, so one sweep is cleaner. The comment in the MainWindow header that names CMainFrameCore should also say MainFrameCore, so the prose matches the code.

Everything that names these types has to move at the same time. That covers the MainWindow header and source, the app tests, the session-host tests, the benchmark's RunDesktop with its dynamic_cast to the view type, and this test file. The view-factory signature in MainWindow::ViewFactory, in the template's view-making lambda, and in each test's lambda must agree on Document&, or the std::function conversion will not compile. Other code probably still uses the old names, such as the template implementation and the dialog, so I'll search the whole project for each old identifier, including "BaudRate". One edge case: the DesktopProgram call in the real-receiver test grows past the line limit once the lambda parameter is renamed, so it wraps onto another line.

Behaviour must stay the same, so the existing tests are what should pin this down. Those are the event-log and title test against the simulated receiver, the watchdog test, and the test that a second program cannot take a port already in use. They should compile against the new names and pass unchanged, still reading 115200 after the baud change and keeping the same event texts.